Today the call journal reaches the disk only when the once-a-second tick syncs it. A step the operator takes can therefore sit unwritten for up to a second, and it is lost if the app dies in that time. Steps should be written promptly, soon after they happen. The tick should only retry steps that an earlier write failure left waiting.

Right now `tick()` checks `journal_.unflushed()` and calls `journal_.flush()`, so the timer doubles as the journal's writer. Every recorded step waits for the next pass. I want the journal to commit its pending steps right after the current event finishes. Batching to the end of the event keeps several steps from one action in a single write. The scheduler I hand to the journal posts `QTimer::singleShot(0, this, ...)` and calls `commitWaiting()` there. Writing inside each record call would split batches and do disk work in the middle of client callbacks, so I don't do that. `tick()` then just calls `journal_.retry()`, which probably writes only what a failure kept back. The failure handler already refreshes the waiting display.

The test helper now queries through `safety->journal().query` directly, so the journal wrapper has to expose `query`. The header comment on `tick()` changes to match. Tests should check that a step is queryable once the event loop has run, without any tick. They should also check that a failed write stays waiting and goes out on the next `tick()`. One edge case needs a look: is `commitWaiting()` harmless when the journal is disabled?